Two benchmark files each carry their own copy of the fixture that creates a simulated appliance with the sim tool, builds an update package and keeps its folder. Only their create and package arguments differ. I want this setup shared, so the next benchmark doesn't paste it a third time.

Right now RawBox in this benchmark holds a TempDir, a folder string and an ok flag. Its constructor runs ORVA_SIM_BIN "create" on the box path with "--rawflash". It then runs "package" with one image argument, zImage=0x1A4000. It takes the first line of the package output as the folder and sets ok only if both runs exited with status 0. The Box fixture in the other benchmark does exactly the same steps but passes no create flag and three images. Since the two copies differ only in their arguments, I'll move the logic into a shared test-support base, orva::test::SimPackage, in support/sim_package.h. It takes the extra create arguments and the package arguments. RawBox then becomes a thin subclass that passes its two lists.

Inheriting, rather than holding a member, keeps box, folder and ok reachable under the same names. That way BM_WholeSimulatedRawUpdate probably doesn't need to change. The base has to keep the same behaviour: an empty create list must still produce a plain appliance for Box, the folder must still be the text up to the first newline, and ok must still need both exit statuses to be 0. Since this is benchmark-only plumbing, the check is that both benchmarks still build and that ok is true for each fixture.